The menu and other callers have no way to learn how many samples per pixel the renderer will actually draw for a given anti-aliasing choice on the current device. A device may not support the count, or may lack programmable sample locations, and then the renderer draws single-sampled. Callers need that effective count, so the menu can show the real result of a setting rather than the one requested.

Today `multisamplingFor` does two things inline. It checks that both the colour format (16-bit when high precision, else 8-bit) and D32_FLOAT support the requested count, and resets antialiasing to None if they do not. It then sets `multisampling.sampleCount` only when the device has `sampleLocations`. None of this can be queried without applying a configuration. I'll pull the support test out into a `targetsTake` helper and the final decision into `sampleCountDrawn`, so `multisamplingFor` and a new query share one rule and cannot drift apart. I'll expose the query through `Application`, which uses its device and `shaderLibrary->usesHDR`, both fixed from set-up until end. `Kiln::Renderer` gets the same query, and the published view returns nullopt when no renderer is present.

For the test, I'll apply every Antialiasing option through `updateMultisampling` while holding the state lock. For each option, the count the facade reports for the asked samples should equal the applied `multisampling.sampleCount`. That covers both the unsupported-count fallback and devices without sample locations.